The headless Kestro command line behaves badly in scripts. A flash can wait forever when the module's report never arrives. Being cancelled by Ctrl-C, SIGTERM or SIGHUP ends with the same exit status as an ordinary failure. Piping output into something like head can kill a session half way. Scripts need a bounded flash wait, a distinct exit status on cancellation, and sessions that survive a closed pipe.

In this dispatcher main hands argv straight to Dispatch, and the usage text only promises exit statuses 0, 1 and 2. The flash entry lists --port, --baud and --trace. When a reader such as head closes the pipe, the next write raises SIGPIPE, whose default action kills the process with the serial session still under way. I ignore SIGPIPE at the top of main so that output nobody can read is simply dropped and the session finishes as it would. Whether the module-session code turns a write error into a session failure is something I still need to check. I considered catching SIGPIPE and cancelling instead. That would tie the flash's outcome to whoever reads its progress, which is the wrong dependency.

The other half of the help text has to match the session work. ModuleSession now reports 128 plus the signal when SIGINT, SIGTERM or SIGHUP cancels, so the printed exit-status line must say so. The flash line must advertise --flash-timeout SECONDS, which defaults to 600 and where 0 means no limit, to match the command's own usage string. Tests should pin down three things. A pipe closed early still leaves an exit status of 0 or 1. Ctrl-C during a flash yields 130. The usage output lists the new option.